One case in the sweep-chart cursor test table packs its expected "lowest SWR" text and its expected cursor readout onto one overlong line. Every other case puts the readout on its own line. Reflow that case to match so the table reads evenly and stays within the line width.

The table in TheSweepChartShowsTheLowestSwrAndMovesItsCursor lists Case entries of keys, fixture, lowest-SWR line and cursor readout. Most cases break after the third field. The case with ten {LEFT} presses has a long key string that already fills its first line, and then it puts both expected strings together on the next line. That line runs well past the width the neighbouring lines keep. This looks like the same kind of overlong line that is being split elsewhere, for example the SteppingStopsAtEitherEnd Step list.

The fix is only a line break. "LOWEST SWR 1.445 AT 14.200 MHZ" ends its line, and the 13.800 MHZ readout moves to its own line, lined up with the other readouts. I am not changing any string, key sequence or fixture name, so the test still checks the same cursor stop at 13.800 MHZ. No new test is needed. The existing case should pass exactly as it did.